Several test fixtures each build their own Sitzung by hand. Each one sets Programmverzeichnis to the temp directory and Anlagenkennung to "@_ANL1", and some also set a date. This boilerplate is duplicated and can drift between fixtures. The tests should share one way to get a standard test session, with an optional date.

Right now the KatalogAnlage fixture fills its sitzung through an immediately-invoked lambda. The lambda creates a Sitzung, points Programmverzeichnis at tmp.pfad(), sets Anlagenkennung to "@_ANL1", sets aktuelles_Datum to 15 March 2024, and returns it. Tageseingabe, Schnelleingabetest, Monatsauswertung_Test and Monatsdateien repeat the same first two steps. Only the date and extra flags such as initialisiert or angemeldet differ. I'm adding a shared helper in the gemeinsam test directory that takes the TempVerzeichnis and an optional date. Here it replaces the whole lambda with one call.

Fixtures that also set flags keep their lambda but start from the helper's result. That is simpler than adding a parameter for every possible flag. When no date is given, aktuelles_Datum should stay at whatever default Sitzung has, probably zero, to match today's Monats fixtures. Some fixtures use the test:: namespace and others don't, so I need to check which namespace the helper lives in. Existing tests should pass unchanged.